When a Dask worker preloads the module and reading the package's bundled tables fails, the preload hook lets the Python error escape, so the worker refuses to start. The preload should never block worker startup. If loading really fails, the backtest runs should report it with their own error.

Right now the `dask_setup` binding calls `warm_package()` directly. Dask calls `dask_setup` on a preloaded module while the worker starts. So any `py::error_already_set` that the warm-up raises, such as a missing or unreadable bundled table, goes back to Dask and aborts the worker. The warm-up is only an optimisation so the first backtest doesn't pay the load cost. It shouldn't be a gate. The pool's start already treats the warm-up this way, and I want the Dask path to match.

I'll catch `py::error_already_set` around the call and drop it. I'm not catching everything. A C++ exception of another type probably points to a real bug and should still surface. Swallowing the error means whatever broke gets hit again at the start of a run and reported there, probably with the same message. A test should check that `dask_setup` returns normally when warm-up fails, and that a later run still raises the underlying error.